In the gallery viewer, a picture that more than one entry names only counts as seen in the entry whose number it was first given. This happens with a favourites page that repeats a picture, or one picture listed in two entries. Showing the picture in play marks that first number only. Every other entry naming the same picture stays unseen: its plate stays dark, it cannot be opened, and the next-picture cycling skips it. A seen picture should count as seen wherever the viewer lists it, so repeated entries open and display like the original.

Right now `ComputeStates` counts an entry's seen pictures by testing `s_.vars.seen` at each running number in `e.numbers`. `ShowNextPicture` picks the next seen picture of an entry with the same bit test. Start-up gives every listed picture its own running number, including a repeat. Showing a picture, though, probably sets only the bit of its first place in the list, which `PictureIndex` looks up through `firstIndex_`. So the bit for a repeated occurrence never gets set by play, and the entry holding it stays state 1, or 2 if it has other seen pictures.

I want one helper that both call sites can share, `Seen(picture, number)`. It returns true if the entry's own bit is set, or else if `PictureIndex(picture)` is non-negative and that index's bit is set. I keep the own-number test because a bit may have been set directly for that slot. I prefer this lookup at read time over setting every occurrence's bit when a picture is shown. Seen bits live in the variables and can be cleared or loaded, so setting all occurrences would spread duplicate state that has to be kept in step. Checking the first index keeps a single source of truth.

Both loops need the picture name next to the number, so they read `e.pictures[i]` in parallel with `e.numbers[i]`. I am assuming the two vectors have equal length for an entry. For the test, I add A_CG05 as entry 2 on the second page of VIEW_1. That shifts the 2_VIEW_1 numbering by one, so the expected seen list becomes 1, 4, 9. The test should show that on page 2 the repeated entry draws the normal-state plate, and that clicking it opens A_CG05 in full view.